When a listener of a finished capture asks for the next capture from inside its handler, as a module waiting for the dark reference does, the request is taken at once. It disturbs the capture still being handed out: that capture is zeroed and the count is re-armed before the capture is counted. A request made from inside the hand-out should wait until that capture has been fully handled, and then go out.

Today requestCapture acts immediately whenever the link allows a capture. finishCapture emits captureReady while it still holds the completed capture. A connected slot that calls requestCapture therefore starts the next capture in the middle of the hand-out. That zeroes the current capture and re-arms the count before the capture is counted and before the done status goes out. I want requestCapture to notice it is running inside the hand-out and only remember the request, reporting a new Queued outcome. finishCapture then becomes a thin wrapper around the current body, which I rename handOutCapture. The wrapper sets a flag, runs the hand-out, and afterwards issues the single held request.

A listener may spin an event loop, such as a message box, and another capture can complete inside it. So I save the previous flag with std::exchange and fire the held request only at the outermost level. Repeated requests collapse into one. abort must clear the held request so a lost board sends nothing afterwards. The tests should pin down several things. Two requests from inside the handler both return Queued. Only one further CPI0 goes out after the done status, and the link stays Busy. The second capture is drawn less the first, which became the dark. An abort inside the handler leaves only the first CPI0 on the wire.